Before the carriage-return passes run, ReplaceLineBreaks decides whether they are needed by scanning the whole document once for a carriage return and again for a webbot comment. On large LF-only HTML this costs two full passes. It should make that same decision in a single pass.

Right now crCallsAct combines two searches. A memchr looks for '\r' over the full length. When webbots is set, ContainsWebbot then makes its own scan for a webbot comment. For a document with LF line ends and no webbot, which is exactly the case this check is meant to speed up, both scans run to the end. I want one forward scan that stops at the first carriage return or webbot comment.

I key the scan on '!' rather than '<' using NextOf<'\r', '!'>, because '<' starts every tag in HTML and would trigger far more checks. At each '!' I confirm the byte before it is '<' and that MatchAt finds "<!--webbot" starting at q-1. The q > 0 guard keeps that look-back in bounds. I still need to check that MatchAt matches the way ContainsWebbot does, including case, so the answer is unchanged. I also need to see whether ContainsWebbot has any other callers, and drop it if it has none.

Tests should pin down these cases:
- a webbot comment at offset 0
- a lone '!' at offset 0
- a carriage return that comes after many stray '!' characters
- a webbot comment with no CR while webbots is false, which must give false
- plain LF text, which must give false